The serial port component has three problems today. The line is not forced into binary mode, so echo, line discipline or character translation can corrupt data. Received bytes sit in the device until the main thread reads them. A hung-up or failed device turns later writes into exceptions instead of a quiet stop.

The port should always run a raw binary line. It should read incoming data ahead into a bounded input queue. After a failure, writes should simply return 0 until the port is reopened.

Right now Open resets FWriteError, FTxPending and FTxEmptyQueued, then applies the DCB, buffer sizes, timeouts and event mask. It never sets the line to binary, so whatever UpdateDCB leaves behind is what we get. On reads, ReadBuf goes straight to FDevice. On writes, failures are tracked in FWriteError, and WriteBuf raises "Write error" from it. I want one failure latch, FFailed, which Open already clears. WriteBuf returns 0 once FFailed is set. So FWriteError goes away and the threads stop needing their own synchronizer reference. The event and write thread constructors lose the TSynchronizer argument, because events will go through a posting path on the comm object that merges whatever arrives before the main thread runs a hand-over. FTxEmptyQueued is replaced by a posted-events mask, which Open zeroes.

In Open I'll call ApplyBinaryLine before ApplyDCB. Under FReadLock I'll create a fresh FInput sized from FBuffers->ReadSize(), so nothing read ahead survives a reopen. Tests should pin down four things. Bytes come through untranslated. ReadBuf returns queued bytes before device bytes. A full input queue stops the read-ahead. After a hang-up, writes return 0 until Open runs again.